This encoder test file does not match the project's formatter output. A few lines run past the column limit: the JFIF payload expectation and the loop that swaps the red and blue bytes in the RGB-rows test. The trailing comments on the SOF checks are padded further out than the formatter puts them. Every other reformat of these files produces unrelated churn here. The file should come out of the formatter unchanged, and no test should change in meaning.

In `BaselineColourLayout`, the expectation that compares the APP0 payload against the JFIF 1.01 byte list sits on one long line. The block of `sof` checks (precision, height, width, components, luminance sampling) has its trailing comments aligned well to the right of the longest statement. In `SameBytesAsLibraryWithRgbRows`, the loop that swaps `how.samples[i]` and `how.samples[i + 2]` has its body on the same long line. None of this is wrong behaviour. It is only layout the formatter would rewrite, and that leaks into unrelated edits.

I want this file to be exactly what the formatter emits, not a hand-tuned variant of it. So I break the APP0 expectation after the expected value, with `Find(segments, kApp0).payload` on a continuation line. I pull the `sof` comments in so they align just past the longest statement in that block. I move the swap loop's body onto its own indented line. The loop body stays a single unbraced statement, so the iteration is the same. I don't touch any assertion value, index or comment text, including the `6u + 3 * 3` size check and the 0x11 sampling checks.

The neighbouring test and helper files get the same treatment in this pass. There the formatter both wraps lines that ran over and joins lines that now fit. The only behavioural change nearby is in the command-line reporting, which is separate from this file. No new test is needed here. The check is that the encoder tests still pass as before and that running the formatter over this file leaves it as it is.